Today `kestrel-cli dump` and `kestrel-cli render` take a printer byte stream only from a named file, so a stream from another program has to be saved to disk first. Both commands should accept "-" as the input and read stdin instead. The result should match reading a file of the same bytes exactly: the same lines, the same pictures and the same messages on stderr.

The emulator commands open their stream argument as a path. I want "-" to mean stdin for both `dump` and `render`. The risk is that the stdin route turns into a second code path that drifts from the file path. So the bytes read from stdin should go through the same parsing and rendering as a file's bytes, and stdin should get the same handling a file gets: a size bound, a named read error, and a plain exit when the input is empty. A terminal with nothing piped in should be refused with a usage error rather than left waiting for input.

To test this, the test helpers `RunCli` and `RunProgram` need an optional stdin path that the child process inherits. On Windows that means opening an inheritable read handle and closing it after the run. In this file I pin the equivalence. I compose a 60x20 label, then run `dump` on the path against `dump -`, and `render path --output -` against `render - --output -`. For each pair the stdin run should exit 0 with output that is not empty, and its stdout and stderr should be byte-identical to the file run's.